The saturation modes (10 and 11) and the coloured-dots mode (5) still process every pixel one at a time in scalar code. Other modes already run their per-pixel work in vector lanes, so these three stand out as slow on large images. They should run in vector lanes too, row by row. The output must stay bit-for-bit the same, pixel for pixel, on every target, so that the exhaustive colour tests still pass. That keeps these effects consistent with the rest and quick enough for interactive use.

Right now the saturation slot kernel builds a table of 32,896 plans, one per (max, min) pair, from Plan. It then loops over each row in scalar code. For each pixel it calls SplitPixel, looks up plans[Pair(max, min)], and ORs kOpaque onto ApplySaturation's result. The dots mode goes through EachPixelWithDots, which probably calls the formula's per-pixel operator with the pixel's dot value. Both paths miss the vector kernels that already serve the lightness shifts. I mean to move the work there rather than hand-tune the scalar loops, because the vector kernels already have Split, Pack and DivTrunc, and they already carry the reasoning about division bounds.

For saturation I keep the precomputed plan table and gather from it by Pair index inside the vector kernel. Recomputing Plan per lane would be much more work. The saturation Run then calls one row function per row. For the dots I need a new wrapper like VectorRows that also passes the row's slice of the dot noise, at noise + y * width, to the formula's Row. ColourDots gains a Row that forwards its template choices to the vector routine. The mode table then switches its four dots kernels to the new wrapper.

The edge cases come from ApplySaturation itself. A grey pixel has max equal to min, so the divisor must not be zero. A plan whose fixed result is nonzero overrides the channels. A range that stays the same has to keep the original pixel, not a re-rounded one. The DivTrunc bound comment has to grow to cover the stretch products and the noise division by 255. Tests should compare the vector output with the scalar formulas for every colour, and for a spread of noise values in all four dots variants, on every target.